DecompressBytes can reserve a large output buffer for input that is not gzip at all, and it trusts a trailer size far out of proportion to the input. It should refuse non-gzip input before allocating anything, and reserve up front only for plausible ratios.

Right now DecompressBytes allocates its output once, at the size the gzip trailer announces, whenever that size looks plausible for the input and is within the limit. Otherwise it runs a first pass that counts the member's inflated size without keeping it. Two cases slip through. Input that is not a gzip member at all still reaches the sizing logic, so bytes that merely look like a trailer can drive an allocation. And "plausible" is loose enough that a trailer claiming a huge expansion gets its memory reserved before any inflating happens. I want the header checked first, with refusal before any allocation. I also want the trailer trusted only up to a few tens of times the input length. Beyond that, the existing counting pass decides, so a member that really does inflate further still works, just without a speculative reservation.

I keep the counting pass rather than adding a second strategy, because it already guarantees memory never exceeds the returned output. The exact ratio constant and the header test belong in the implementation, which I still need to check. Tests should cover four cases: non-gzip bytes return empty, a normal member is sized from the trailer, a lying trailer still gives correct output, and a highly compressible member just over the ratio still decompresses fully.